When a save is killed partway, it leaves a hidden temporary file next to the image, and these pile up over time. A save that fails because the disk is full gives only a generic error. Leftovers from dead writes should be cleaned up, and out-of-space failures should be reported as such.

Today the file's constants cover decoding and quitting: the HEIF pixel and side limits, and quitWaitMs, which bounds how long quitting waits for running decodes. Nothing describes writes. A write probably goes through a hidden ".NAME.XXXXXX" file beside NAME that is then renamed over the target. If the process dies first, that file stays. I want a rule that tells a leftover apart from a write still in progress. A live write keeps changing its file and holds a lock on it, and no encoder pauses a minute between two of its writes. So I treat a temporary file unchanged for 60 seconds as stale and name that threshold staleTemporarySeconds. Checking only the lock is the other option, but I prefer also requiring the quiet period, so a file is never removed while someone is still writing it.

For error messages, a write that fails with less than 1 MB free on its file system was stopped by the full disk. A failed write uses up whatever space was left, except the few blocks the file system keeps back for itself. I call this fullDiskBytes; it depends on MB already being defined in this file, which still needs a check. The cleanup scan and the free-space query after a failure belong to the write code, which also needs a look. Tests should pin down the following. A temporary file older than the threshold is removed. A fresh or locked one is kept. A failure with under 1 MB free produces the full-disk message.